When a graph window's recorded channel names a variable that neither the variable catalogue nor the register list knows, starting a recording silently records address 0. The result is a flat line that looks like a real signal. The start should tell the user which name is unknown and that address 0 is recorded, then go ahead and record anyway.

Today `resolveChannels` maps each recorded slot's name through `channelAddress` and falls back to 0 with `value_or(0)`, so an unknown name gives no trace. I am adding `unresolvedNames` beside it. It walks the four recorded slots, skips empty names, and collects each name that `channelAddress` cannot resolve, once only even if it repeats. The start action in the graph window then shows one message per name, "unknown variable <name> - address 0 is recorded". After that it starts as before: the item reads "Grafic started" and the window's caption probably goes back to "Start" once the recording finishes. Refusing to start would be stricter, but recording address 0 is existing behaviour, and a warning keeps it usable.

The window test pins down a few things. A start where every name resolves shows no dialog. With "ramp" in slots 1 and 3, the addresses become {0x100, 0, 0x104, 0}, and exactly one message appears because the name is deduplicated. The recording still starts. A unit test checks that slot 4 is ignored and that an index form like "SPEED[3]" and lower-case "pos" resolve.